When a full-screen program using this terminal layer is suspended with Ctrl+Z, the shell gets back a terminal that is still raw and still shows the program's screen. After `fg`, the picture is not redrawn. If the job is continued with `bg`, reading keys stops it again. A crash, SIGQUIT, abort or uncaught exception also leaves the terminal unusable, and the error message lands on the program's screen. I want the terminal handed back cleanly whenever the process stops or dies, and taken again with a full redraw once the program is back in the foreground.

Today `TermRestore` puts back the saved termios and writes `gRestoreBytes`. It runs at exit and from `OnFatalSignal`, which is hooked only on SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and re-raises the signal. SIGTSTP keeps its default action, so Ctrl+Z stops the process in raw mode on the program's screen. Nothing happens on SIGCONT either. Faults, SIGQUIT, SIGABRT and `std::terminate` are not hooked, so the terminal is never given back in those cases.

Ctrl+Z needs more care than the fatal signals because the process resumes afterwards. I will keep track of whether the terminal has been given back with three states: held, stopped, and ending. Giving back happens once: it restores the settings and writes the restore bytes only when moving out of held. Once the state is ending, nothing may take the terminal again. `TermRestore` becomes a give-back into ending. That also covers an `abort()` from my terminate handler: the SIGABRT handler then finds the terminal already given back and writes nothing twice. The SIGTSTP handler gives back, sets SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs), raises it, and after the continue restores the mask and its own handler. Only then does it try to take the terminal again. Taking again needs the raw termios, so `TermEnterRaw` now keeps a copy of it. I also move the `gHaveSaved = 1` store after `gRaw` and `gSavedFd` are written, so a handler never sees a half-filled state.

The obvious shortcut is to run this stop sequence straight from the handler while the Presenter draws. That is not enough. The signal can arrive in the middle of an escape sequence, and the restore bytes would then be spliced into it. So while a Presenter is active, `OnStop` only sets a lock-free flag. The Presenter acts on it at the top of `Pass`, between two writes. When the Presenter ends, any stop asked for meanwhile is carried out at that point. `Open` enables this mode and clears any stale taken-again flag. `Close` turns it off after the Presenter has stopped.

Taking the terminal again must only happen when `tcgetpgrp` matches our process group. A `tcsetattr` or a read from the background would stop us again. For the same reason the key reader returns early from `PollLocked` while the terminal is given back and we are not yet in the foreground. It takes the terminal again itself once we are. A SIGCONT handler covers stops that bypass our handler, such as SIGSTOP, after which the shell may have changed the settings. If we are in the foreground, it marks the terminal as stopped and takes it again. On taking again, the Presenter writes its enter bytes, reconfigures as on a resize, and redraws the whole picture. It skips encoding while the terminal is given back. `TermLeaveRaw` must not restore settings that are already restored, and `TermSetRestoreBytes` resets the state to held.

Hooks go through one helper that leaves alone any handler already installed, an SA_SIGINFO handler, or an ignored signal (as under nohup). Fault signals keep SA_RESETHAND and re-raise, so the exit status and the core dump are preserved. For a fault, the instruction would probably fault again anyway.

Tests should cover these cases. Ctrl+Z leaves the terminal cooked on the normal screen. `fg` brings back raw mode and a full redraw. `bg` neither reads nor loops through stops. SIGSTOP followed by SIGCONT brings raw mode back. An uncaught exception prints its message on the normal screen. A segfault still dumps core with the usual status.